The header comment above RewriteSameBytes has one line that runs far past the line width used in the rest of the comment. This makes it awkward to read and to review. It should be rewrapped to match the neighbouring lines, with no change to its wording or to how the code behaves.

The comment on RewriteSameBytes explains that the file is rewritten in place only when its bytes are unchanged apart from the tick's time. The line that adds the identity condition, and says what the function returns, runs on well past the width the rest of the block keeps to. That probably happened when the sentences about the expected FileIdentity and the optional return value were added to an existing line without rewrapping it. The line is hard to read in a side-by-side view, and a formatter or line-length check may flag it.

I am rewrapping only those sentences so each line stays within the same width as the lines above it. I am not rewording anything: the meaning stays exactly as it is, including the nullopt case where the caller falls back to the safe write. The code itself does not change, so no test is affected and nothing else needs updating.